The typed-search benchmark cannot be aimed at PostgreSQL alone. Every run first builds and measures a SQLite catalogue, and at large file counts that costs a lot of time when only the server matters. The scratch PostgreSQL database is also always dropped at the end, so nobody can look at the server's query plans against the data that was just measured. The output also never reports how long the search-index refresh took, even though on PostgreSQL that refresh now has real work to do. I want a way to run only the server, a way to keep its database, and the refresh time printed.

At present `fill` inserts the files inside a `BatchScope`, commits, then calls `main.refresh_SearchIndex()` and returns nothing. `benchCatalogue` reports one figure, "made in N s", which covers both the inserts and the refresh. That hid nothing while the refresh only mattered for SQLite's trigram index. Now `refresh_SearchIndex` also brings the PostgreSQL summary of short texts up to date, so its own cost matters on the server. I will time the refresh on its own inside `fill` with a second `QElapsedTimer` and return it in seconds as a double. `benchCatalogue` then prints it beside the build time with one decimal place, because the refresh is probably far shorter than the build. The build time stays a whole number of seconds and still includes the refresh.

Choosing the engine: in `main` the SQLite block is a plain scope that always runs. I will guard it with `QUORVANE_BENCH_ENGINE`. Setting it to "postgresql" skips SQLite, and any other value or no value keeps today's behaviour. I considered a command-line switch, but the positional arguments are already the file counts, and an environment variable is the same mechanism the program already uses for the PostgreSQL host and port. I will not add a matching switch to skip PostgreSQL, because leaving the server variables unset already does that.

Keeping the database: `benchServer` always calls `dropScratchDatabase` after closing the connection. If `QUORVANE_BENCH_KEEP_DB` is set, with any value, I will skip the drop and print the scratch database's name, since that name is generated and the user cannot find the database without it. One edge case is that each file count makes its own database, so several are kept when several counts are given. Each gets its own line, which is fine. The `ANALYZE` that runs after the fill means a kept database already has planner statistics, so the plans seen afterwards should match what the benchmark measured. Cleaning up kept databases is left to the user.

I will add a line to the header comment for each of the two variables. No test covers a benchmark. The check is manual: run it with the engine set to postgresql and see that no SQLite section appears, see that the refresh figure prints, and with the keep variable set see that the database survives and its name is printed.